When a test-send program cannot start, runs past its time limit, or is stopped because the manager is closing, the window shows a message with hard-coded Russian text. Users running the interface in another language see that text anyway. The window should show these failures in the user's chosen language. The log can keep the existing text.

Today RunConsoleOutputWithin only hands back `ok`, the assembled `text` and `end`. On failure, `text` is already final: either kConsoleCannotRun plus the command line, or the collected output plus CR LF plus kConsoleStoppedByUser or kConsoleStoppedByTimeout. TestSends::Program passes that string to both the log and the report, so the window cannot translate it. Looking up and replacing known substrings would be fragile. The better fix is for the result to say why the program failed, and to carry the raw output apart from the decorated message. The caller can then build its own localized message from the language texts. So the result gains a failure kind (None, CannotRun, TimedOut, Closing) and an `output` field holding what the program wrote, even when it was stopped. The `text` field stays the log message.

The cannot-run case has no output and must name the command line, so the posted lambda also has to capture `commandLine`. TestSends needs a LanguageTexts reference, which means every place that constructs it probably needs updating. On success the window should still get an empty string. Tests should pin three things: each failure kind maps to the right constant, the output is kept ahead of the CR LF plus reason, and a clean run reports nothing.